When a run started by another user (nobody, for instance) is refused a directory because a root run holds its lock, the message should name the holding process, as it does for a holder of the same user. Only a holder whose process is really gone should read as unknown. Otherwise operators cannot tell which run to wait for or stop.

The lock refuses a second run with "the DICOM directory … is in use by another run (process N)", and the existing test HolderIdNamedOnlyWhileItsProcessExists shows that N is named only while that process exists. The liveness check probably probes with kill and signal 0. If it treats every failure as "gone", then a caller of another user gets EPERM for a live root process and reports the holder as unknown. The fix belongs in the lock's liveness check, which still needs a look: ESRCH means gone, and EPERM means alive but not ours. I keep this distinction in the check itself, because reading a process directory would leave the naming tied to other permissions.

To pin this down, I add LiveHolderOfAnotherUserIsNamed. It skips unless the test process is root. The root test process takes the lock on a shared directory. I chmod the lock file to 0644 so nobody can read it whatever the umask. Then ReadOnlyHolder tries the lock as nobody, and the test expects outcome() to name getpid() exactly. ReadOnlyHolder already runs as nobody, but its comment speaks only of holding a directory and of not writing its lock file. I reword it to say that it takes the lock from another user who cannot write root's lock file and may not signal root's processes, and that it holds the lock until released.